Saves and imports are usually too quick to watch the progress window, so its behaviour cannot be demonstrated or captured in screenshots. Running the librarian with BRISEL_PROGRESS_STEP_PAUSE_MS set to a positive number of milliseconds should make progress windows appear at once and pause that long after each step. Normal runs must stay unaffected.

At present main sets the application names and the window icon, then either runs the installation check or starts the app. Nothing lets a run slow down or force-show the progress window, so a short save finishes before it is even shown. I want an opt-in switch that a person sets only when demonstrating. An environment variable fits better than a command-line option, because the option parsing serves real users and a demo setting does not belong there. I read it with qEnvironmentVariableIntValue and its ok flag, and act only when the value parses as an integer and is greater than zero. Unset, empty, non-numeric, zero or negative values all leave the defaults alone. When the value applies, I call CProgressWindow::SetShowDelay(0) and SetStepPause with the value. I still need to confirm that those static setters exist on CProgressWindow, or add them.

The call goes in a small helper that runs before the installation-check branch, so the setting covers every path. That ordering is harmless when no progress window is used. A test should check that an unset or invalid variable changes nothing and that a positive value sets both the zero show delay and the pause.